In the vectorized FFT kernels, the column transforms of a split level are gathered from the rows into the spec's work area, transformed there, and scattered back. That extra copy traffic costs time on large orders. The column transforms should instead run directly over the rows, in place, with results unchanged: bit-identical to the reference path without FMA, and within the same error bound with FMA.

Today the fast kernels follow the engine's decomposition for a split level. The column transforms are copied into the aligned work area that `complex` receives as `work`, transformed there, and copied back into the rows. The gather and scatter are pure data movement, and they are strided, so for large orders they probably cost a good share of the pass time. I will transform a block of columns at a time in place. The butterflies of several adjacent columns then share the same twiddles and fill whole vector registers, and without FMA the roundings stay exactly those of the reference path.

Once this is done the kernels no longer need `work` at all. I still keep the parameter in the `complex` signature and leave the spec's work size alone, because callers size their buffers by it, and I update the comments to say so. I also need to check the block size and the tail for column counts that are not a multiple of the vector width, and the smallest split orders. Tests should compare against the reference engine bit for bit without FMA, over every order that splits and in both directions. They should cover `permuted` and src equal to dst, and confirm the work buffer is left untouched.